Deleting a row and inserting a new one from another program can reuse the deleted row's key. An object still holding the old key then reaches the new row, and deleting it removes the wrong data. Keys must never repeat, in fresh and upgraded stores. Callers also need a way to tell when another connection has committed changes.

Each entity table today keys on "Z_PK INTEGER PRIMARY KEY". SQLite hands out the largest existing key plus one, so when another process deletes the highest row and then inserts, the new row gets the deleted row's key. A stale object in this coordinator then names that new row, and its delete takes it. I could check a row's contents before each delete, but that costs reads on every write and still leaves updates aimed at the wrong row. Declaring the key AUTOINCREMENT makes SQLite remember the highest key ever used, so the file itself guarantees this no matter which program writes to it. The header comment should say keys are never given twice.

Fresh stores pick this up from createTables. Existing tables keep their old declaration, so the model probably needs a new upgrade step that rebuilds them, which raises the store version. The binary tables ("<Entity>_<attribute>") must keep the same keys. While I am in openExisting, a store newer than the model should get its own error message instead of the generic schema one. For noticing other writers I will add dataVersion, which reads PRAGMA data_version under the mutex and returns 0 when the database is closed. That pragma ignores this connection's own commits. The test runs on both a fresh and an upgraded store: an outside delete plus insert must not reuse the stale object's key, and the stale delete must leave the new row in place.